The command-line tool has no way to produce the support file that the windows' log window makes for a problem report. A user who hits trouble on a machine without the GUI, or over a remote shell, cannot easily hand us the packet logs of the last day, the settings with the password left out, the crash records, and the list of bridges the system sees. We want a "support" command that writes that zip to a file named with --out. Separately, info's clock reading should be kept in the archive like a download, unless --no-archive is given.

Today the parser knows clock, report, download and the archive commands, but nothing for a support bundle. The option table ties each flag to the commands that accept it through bit masks. --archive is allowed for the downloads, archive meters and the from-archive commands, and --no-archive only for the downloads. So info cannot be told where to keep its clock reading or told not to keep it. CommandName and the usage text also have no entry for a support command.

I add Support to ECliCommand and make Parse map a first word of "support" to it. I give CommandName a "support" case so its messages read well. In the table I widen --archive to Info and Support, and --no-archive to Info. Support presumably reads something from the archive for the bundle, and the commands class still needs a look to confirm that. Info gains the choice of whether its reading is kept. The commands class takes a Support() entry, a KeepClockReading helper for info whose failure is only a note, and members for the log and dump directories and the CLOCK / MAX_DRIFT setting. That wiring lives elsewhere, but it shapes which options this file must let through.

In Check, support needs its own early exit. The usual path would resolve the format from --out or fall back to a table, and would allow standard output. A zip makes no sense on stdout, and no ECliFormat value describes it. So I check support right after the meter check, fail with "support needs --out FILE.zip" when m_strOut is empty or "-", and refuse any explicit --format with "support takes no --format". Then I return true before the format logic runs. I could instead add a Zip format and teach FormatOfPath about it. But every other format feeds table or report writers, and the bundle is not a table, so keeping it out of that path is cleaner. I do not require a .zip ending. The user's name is taken as given.

The usage text gains a support line that lists what the bundle holds. The --no-archive description now mentions info's clock reading, so users know the flag applies there too.

Tests should pin these cases:
- "support" with no --out fails with the exact message.
- "--out -" fails the same way.
- "--format csv" with support is rejected.
- "support --out x.zip" parses to Support.
- --archive is accepted with support and info.
- --no-archive is accepted with info but still rejected with support.
- Earlier commands keep their option acceptance unchanged.